The ScenarioRunner's state is built in both constructors from a long positional list of braces, zeros and booleans that must match the field order of Impl. This is fragile and hard to read. It should be built by naming only the device and the output, with every other field taking a sensible default.

Both ScenarioRunner constructors aggregate-initialise Impl from a positional list: device, output, then empty braces, zeros and trues that must line up with where, failures, expectations, pending, window, keepWindow, keepPending, historyBound and listenerNames. Adding or reordering a member silently shifts every value after it. I want designated initializers that name only device and output. The integer and bool members already have default member initializers. where, pending, window and listenerNames do not, and a tidy-style check for missing field initializers would probably flag a designated aggregate init that leaves them out. So I give each of them an explicit `= {}`. I don't add a constructor, because Impl should stay an aggregate and the designated form needs that.

The defaults do not change. The fields start out empty, true and zero as the old lists had them. EventWindow must be value-initialisable from `{}`, which needs a check. The designators must follow declaration order, with device and then output first. Behaviour stays the same, so the existing scenario tests should pass unchanged. A fresh runner should still report no failures or expectations.